The Klondike solver treats two positions as different even when they differ only in which of the two same-colour, same-rank cards a run lies on, with the other card free. Each such position is one move from the other, so if one is lost, so is its twin, yet the search proves both separately. The solver needs a shared class key for such positions, so that a known loss can cover every position in the class. A test should show that the key groups exactly these positions.

Today the position key comes from keyHash, which combines the per-pile word sums with the talon. A run that moves from a face-up card to the free other card of that colour and rank changes the key, so the table holds the two twins as unrelated entries. I plan a firstParentKeyHash(bool& hasTwin) on the position. It computes the key of the configuration in which every such run is moved onto the even-suit card of its pair, and it reports whether a twin exists at all. When nothing has to move it returns keyHash directly, which keeps the common case cheap. To support this, pileWord gets split into a static wordOf that can hash a scratch copy of the piles, plus a withTalon helper. The search can then use the class key to mark twins lost.

The test has to pin down both directions of the claim. Every tableau-to-tableau move whose head card sits above the face-down cards, meaning the run lies on a face-up card, has to keep the class key, with hasTwin true both before and after the move. Any other move that changes key() has to change the class key. Whenever there is no twin, the class key must equal keyHash(). I run this over randomPositions, undo each step after checking it, and require more than 100 twin moves and more than 10,000 other moves, so that neither branch passes without being exercised.